The container tests build their compressed and stored block fixtures with the toolkit's block writer. That ties the reader tests to the production writer, so a writer bug could hide a reader bug. The tests should build their block and record data from their own test-support code.

Right now this test's MakeFixture appends MakeCompressedBlock(stored) to the container, with that function coming from toolkit/writers/block_writer.h. The decode-engine, compressed-block-reader and setup-record tests do the same: they use MakeStoredBlock, MakeCompressedBlock, TLzmaEncoderOptions, and the record builders from record_writer.h. So the thing under test and the thing producing its input come from one place. If the writer's framing is wrong, a matching mistake in the reader passes unnoticed. The reader tests also fail to build if the toolkit is left out. I could keep calling the writer and add cross-checks, but separate fixtures in tests/support are the clean fix.

So I'm adding block_fixtures.h and setup_data_fixtures.h in a testdata namespace. They cover CompressedBlock, StoredBlock, a TLzma1Params with Preset, SetupRecords, HeaderRecord, LanguageRecord and AppendRecord. In this file I only change the include and the one call. The fixtures need to produce byte-for-byte the same framing as before, because existing assertions rely on it. Those include the stored size at offset 4, the 9-byte header, and the chunk layout that ChunkIsVerifiedOnlyWhenFetched pokes into. The existing assertions should pass unchanged against the new helpers.